The fuzz harness's device layer can only replay answers from the fuzz input: every open gets a made-up handle and every request is answered from the stream. Good seed inputs therefore have to be written by hand, byte by byte. We want a way to run the same harness against a real machine so that what the hardware actually answers is captured, already in the answer stream's format, and can be replayed as a seed. Opening, sending and closing must reach the real device in that mode, and CISS pass-through answers must be captured the same way replay expects them.

Today StreamDeviceIo installs itself with platform::setDeviceIo and keeps the one it replaced in previous, but uses it only to restore it in the destructor. createFileA always hands back handle 7 with no error, closeHandle always succeeds, and deviceIoControl either answers a CISS pass-through through answerCiss or lays the next stream answer over the start of the out buffer. Nothing ever reaches a device, so there is no way to learn what a machine really says and turn it into input.

I want a recording mode that lives inside the same class rather than a separate recorder. The harness code that builds requests, including the CISS detection in isCissRequest, is then exercised identically in both modes, and the recorded bytes line up one to one with the answers replay will consume. The switch is whether recordedAnswers() gives back a buffer. When it does, all three operations forward to the layer below: previous if there was one, otherwise platform::systemDeviceIo(). I'll put that choice in a small below() helper so the three call sites stay in step. Open and close just pass through, because the real handle has to flow to the real deviceIoControl.

The recorded form has to be exactly what AnswerStream reads. A failure is the byte 1 followed by a zero length. A success is the byte 2, a little-endian 16-bit length, and then the bytes. Two details follow from that. The length field holds at most 0xFFFF, so I cap it there. Replay fills the unanswered tail with zeros, so trailing zero bytes can be dropped, which keeps seeds small without changing what replay produces. I'll put this in a free inline recordAnswer so other harness pieces can append answers in the same form.

CISS requests need their own handling because replay treats them differently. answerCiss serves the data area that follows the CISS_PASS_THROUGH header and decides success from the stream, so the recording has to mirror that. I capture whether the request is CISS before forwarding, since I'm only reading the header the caller built. Then I copy the header out of the returned buffer with memcpy, which avoids assuming alignment. The answer counts as good only when the call succeeded and both ScsiStatus and CommandStatus are zero; anything else records a failure. Data is recorded only for kCissDirectionIn, where its length is outLength minus the header. For other directions it is an empty success. The memcpy relies on isCissRequest having already checked that outLength covers the header; I should confirm it does. For any other request I record bytesReturned bytes when the call succeeded and out is non-null, an empty success when it succeeded with a null out, and a failure when the call failed. The real return value and lastError still go back to the caller unchanged.

Some edge cases remain. A driver could report bytesReturned larger than outLength, and recordAnswer would then read past the buffer. I should check whether that can happen and clamp it to outLength if so. A failed non-CISS call records no bytes, which matches what replay does for a failure.

A test should record against a fake lower DeviceIo that returns known buffers, then replay the captured bytes through a fresh StreamDeviceIo and check that the caller sees the same out contents and results. It should cover trailing zeros being trimmed, a failing call producing the 1,0,0 form, a CISS answer with a bad ScsiStatus or CommandStatus being recorded as a failure, a data-out CISS request recording an empty success, and a long answer being cut at 0xFFFF.